The song window is marked modified on every redraw. Paging, printing and view commands like the mono font all set it, and so does a tool whose result equals its input. The flag should mean a save would write something different.

Right now doDrawing ends with an unconditional Modified(true). Anything that redraws the preview dirties the song: the page arrows, the redraw after printing, reassigning the text for the mono view. Some tools, such as the convert-to-caps and cap-first-letter handlers, also call Modified(true) themselves. The redraw marks a Transpose from G to G, or a Replace All whose term never occurs, as an edit. The flag should follow what mSave would write. So I'll move the document-building code out of mSave into CurrentDocument. I'll give SongDocument a defaulted operator==. The window keeps a lastSeen_ snapshot.

In doDrawing I'll mark the song modified only when the current document differs from lastSeen_, and store the new one when it does. Modified(false) resets the snapshot, so reverting back to the saved values after an edit still keeps the song dirty, which is correct. I'll drop the explicit Modified(true) calls in the tools so their status comes from the redraw. Other handlers probably need a look for the same pattern. Tests should pin down several cases. Paging and printing leave the flag false. Setting each field to its own value again leaves it false. Tools are modified exactly when the result differs from the input.